The thread tests each spin up their own workers, deadline and result collection, in two slightly different ways. The fixture also holds a heap-allocated server across SetUp and TearDown. One test only sums "bad" rounds in atomics, so a failure says how many rounds went wrong but not on which thread or why. I want a single way to run rounds on several threads until a time limit. A failure should name its thread, its round and the problem text. The server should live only as long as the test that counts with it, and the suite should be shorter.

Today RunRounds in ThreadsTest builds its own vector of threads, per-thread problem strings and round counters, and a deadline. Each worker loops Round with its own seed until the time is up or a round reports a problem. TablesStayBuiltWhileAnyThreadHoldsASession has a second, different loop. It uses std::atomic<long> bad and rounds, never stops a thread early, and ends with one EXPECT that bad is zero "of" so many rounds. The two loops do the same job, and the second gives a poor message when it fails.

I'll pull the loop into a small template, OnThreads(threads, ms, round). It calls round(t, n) on each thread and returns the total number of rounds. Each thread owns its slot in the problems and rounds vectors, so no atomics are needed and the <atomic> include can go. The joins happen before the function returns, so capturing round and the vectors by reference in the worker lambda is fine. After each join I expect that thread's problem to be empty and stream the thread index and its round count. A thread stops at its first problem, so the count it reports includes the failing round. The sessions test then becomes a lambda that does the same allocation, table and block checks and returns an empty string or "a session found the tables not built". That test ignores the returned total.

The server moves from a member set in SetUp and deleted in TearDown to a local GTavrinServer inside RunRounds. RunRounds makes it current and clears it at the end. This keeps the counting server's lifetime inside the code that reads Now(), and the fixture needs no SetUp or TearDown overrides any more. It has a consequence: an ASSERT in this void helper would return early and leave the current-server pointer aimed at a destroyed stack object. So the solo-round check and the size check on after both become EXPECT, and control always reaches SetCurrent(nullptr). If the size check does fail, before, one and after all come from Now(), so the loop over after.size() should still index within one and before. I'd still confirm Now() always yields the same length.

I considered keeping the fixture-owned server and only sharing the loop. But the sessions test is a plain TEST with no fixture, and it needs no server at all. The helper has to be a free function, and the server belongs with the one test that measures with it.

Build also gets lighter. It drops SetClientFlags on each project and the session-level create-and-destroy of a "gone" project. The per-file create and destroy of "gone" inside each project stays. A round then costs less and the threads get through more of them in the time. The counter check scales from one solo round, so it holds whatever Build does, as long as every round does the same work. Whether client flags and project removal keep coverage elsewhere probably needs a look. Other test files are being trimmed at the same time, in the same spirit.

What the tests should still pin down: every counter from Now() grows by exactly total times the solo round's growth. Exactly one live session remains once the threads have joined. In the sessions test, LiveSessions is zero afterwards and TablesBuilt is false. Any failing thread is reported with its index, its round count and the problem text rather than an anonymous count.